The entry fields' right-click menu is built inside the entry field itself. It has Undo, Redo, Cut, Copy, Paste, Delete and Select All, worded and translated like Qt's own line-edit menu, and its Paste runs the clipboard text through the field's filter. Other editable text in the program, such as the parameter settings window that is now being wired in, should offer the same menu with the same wording, shortcuts and enabled states. The menu should be defined in one shared place so the copies cannot drift apart, and the entry field's behaviour must stay exactly as it is.

Today `EntryField::contextMenuEvent` creates a `QMenu` that deletes itself on close. When the field is editable it adds Undo and Redo, enabled by `isUndoAvailable` and `isRedoAvailable`, then a separator and Cut. Copy is always there. Editable fields also get Paste, enabled only when the clipboard text is non-empty, and Delete. After another separator comes Select All, enabled when the text is non-empty. Cut, Copy and Delete depend on `hasSelectedText`. The labels come from the file-local `MenuText`, which translates in the "QLineEdit" context and adds the native shortcut after a tab. Paste calls `insertFiltered` on the clipboard text. All of this is private to this file, so any other widget that wants the menu would have to copy it.

I'll move the menu building into a shared `ui/common/edit_menu` unit. `MakeEditMenu` takes the line edit and a paste action and returns the menu unshown, so the caller chooses where it pops up. `EntryField` then passes a lambda that does the filtered insert, pops the menu up at `event->globalPos()`, and accepts the event as it does now. `MenuText` and the `QAction` and `QCoreApplication` includes move with it. I considered calling `createStandardContextMenu` and swapping out its Paste action. That means finding the action inside Qt's menu, which is fragile, and the explicit list already matches Qt's wording through the translation context. Sharing only `MenuText` would still leave every caller repeating the enable logic.

The edge cases must come through unchanged. A read-only field shows only Copy, a separator and Select All. Paste stays disabled for an empty clipboard. The menu must still delete itself on close, and the lambdas must still be tied to the menu's lifetime, so nothing fires after the field is gone. Whether other callers get a default plain paste or always supply one still needs deciding; probably the callback is the only hook, and each caller passes its own. The new source file also has to be added to the build.

A test should open the menu on an editable `EntryField` and check the entry texts, their order and their enabled states. It should check that a read-only field gets the reduced set, and that Paste with text the filter rejects inserts only what the filter allows.